The Matroska out-of-memory test builds its own little MKV file and writes it into the shared test temp directory under a name made from the process id, and nothing ever removes it. Every run leaves another stray file behind. It also keeps a private copy of fixture-writing code and depends on the EBML writer header at its old location under the matroska tests, which is moving to shared test support. I want this test to get its input the same way the other container tests do, clean up after itself, and keep checking that every entry reports out-of-memory.

Right now the test has its own WriteFile. It uses the mkvtest EBML helpers to build a file with one audio track and a cluster holding two SimpleBlocks, writes it with an ofstream to TempDir plus "alloc-" plus getpid(), and returns the path as a u16string. Nothing deletes the file afterwards. That helper is the only reason the file needs unistd.h, fstream, the EbmlWriter include and the `using namespace mkvtest`. Since the EBML writer is moving to tests/support, I would have to touch the include either way. The better fix is to stop building the file here.

The container test helpers already have WriteTaggedMkv, which writes a small tagged MKV to a given path and returns the u16string name that OneRound takes. I'll make a ProcessTestTools::TempDir("alloc") in the test, which probably removes its directory when it goes out of scope. Then I write alloc.mkv inside it with WriteTaggedMkv(..., "alloc", 0, 1, 0). I'm reading those numeric arguments as a small file with a single track, but I should check the helper's signature before I rely on that. The file only has to be something OneRound can open, query, seek in and read. Once WriteFile is gone, the test no longer needs the mkvtest namespace. I'll also turn the two counters, gAllocationsLeft and gFailed, into plain file-static variables so they sit outside the anonymous namespace that holds OneRound.

The replaced operator new counts every allocation in the process, so ordering matters. The file and the directory object are both created before the loop sets gAllocationsLeft, so writing the fixture cannot trip a planned failure. TempDir's destructor runs after the loop, though, and it may allocate. I need to check that gAllocationsLeft is back to -1 by then, or cleanup could hit a planned failure. The test itself should still require that every entry, at every failure point, returns the out-of-memory error until a round finishes with no planned failure left.